Appending a CSV to a table is slow and can leave the job half done. The append command reads the CSV twice, checking and converting every value both times, and then goes after the table lock for each row separately. If another program takes the lock partway through, some rows are added and the rest are not. What I want is for append to read and check the CSV only once. Nothing should be written if any row is bad. Once writing starts, it should hold the table for the whole run, so another program can't cut it short partway through.

Today `append` calls `read_rows` twice. The first pass only counts rows, and because `read_rows` converts every cell and trial-puts it into a scratch record, that pass also rejects a bad file before anything is written. The second pass repeats all of that conversion and then, per row, calls `append_blank()` and `t.put` for each named field. `append_blank()` returns false when another copy holds the table lock, and that ends the run with "nothing more appended". So each row pays for two conversions, a blank append and one put per field. The lock is also contested row by row, which means a run can stop after an arbitrary prefix of the file.

The fix is to convert each row exactly once, into the final record bytes. `read_rows` already builds a scratch record to catch numbers that are too wide. I'll make that record the product: blank it with `layout.blank` at the start of each row, put each converted value into it, and hand the whole record string to the callback instead of a vector of (field, value) pairs. Fields the CSV does not name stay blank, which matches what `append_blank` plus selective puts produce now. Blanking per row matters. Without it, values from the previous row would leak into the current one.

The all-or-nothing rule still requires every row to be checked before the first append. That means the records have to wait somewhere between the read and the write. Holding them in a vector in memory is the obvious choice, but a CSV can be far larger than memory. So I'll spool them to an anonymous `std::tmpfile()`, which removes itself when closed, and read them back in chunks of roughly 1 MiB, rounded to a whole number of records. `record_length` includes the deleted flag, so it is never zero and the division is fine. Because the chunk is a multiple of the record length, a full read never splits a record.

For writing, the table layer needs an append that takes a complete record rather than a blank one to be filled afterwards. I'll add `Table::append_record(std::string_view)`. It checks the length, inserts index keys from the given bytes, and makes that record current. `append_blank` becomes a call to it with spaces. Before the first append, `append` takes the table lock once through `lock_table()`. If that fails, the message says nothing was appended, and that is true at that point. Probably the existing batching in `append_record` will then group the writes, since the comment says records join the batch when the table lock is held. That still needs a look. If an individual `append_record` fails after the lock is held, I'll report that the lock was lost and nothing more was appended. The existing `unlock()` and `commit()` follow unchanged.

An empty CSV spools nothing, so after the lock is taken nothing is appended. The field-count, conversion and width errors keep their current wording and line numbers, because they come from the same loop.

Tests should pin down several things. Appended rows are correct, with unnamed fields left blank, including when a row follows one that set those fields. Index keys match the appended values. A bad value on the last line leaves the table unchanged. A table locked by another holder leaves nothing appended. A CSV large enough to need several spool chunks comes back in order and complete.